The "Last change" timestamp in the status line looks different depending on where it comes from. The media player, the picture viewer and the shared status-text helper each format the date and time their own way. All three should show one identical format, so the status bar reads the same everywhere.

Today MediaPlayer::announce builds the status line inline. It takes the file's lastModified and formats the date with a default QLocale in ShortFormat and the time in LongFormat. StatusText::withLastChange formats the whole QDateTime with QLocale::system() in ShortFormat. The picture info code has its own changeTime, which gives a short locale date plus a fixed "HH:mm:ss" time. That makes three variants of one label. I'll make the picture variant the shared one by moving changeTime into StatusText and having withLastChange use it. Pictureinfo's changeTime will forward to it, and announce will just call withLastChange. Fixing the format once in the helper is better than patching each caller to match, which would drift apart again.

One behaviour difference is that withLastChange returns an empty string when the file does not exist. Announce used to print the path plus an empty timestamp in that case, and now it will set an empty status line. That seems acceptable, but worth noting. A test should check that withLastChange gives "path [Last change: <short date> HH:mm:ss]" for an existing file and an empty string for a missing one.